The benchmark build of Brisemer has no way to watch the running program. Benchmarks need instruments attached to the main window and the settings window, so timings can be taken from the real application. Ordinary release builds must stay exactly as they are, with nothing extra compiled in.

Right now main builds the application, creates the main window (form1), the help window (form2) and the settings window (form3), wires them together, connects Closed to quit, and shows form1. Nothing in it lets a benchmark harness observe those windows. The instruments live with the benchmark code, probably under bench/, so I don't want the normal build to depend on them. I'll guard both the include of programprobe.h and the construction of TProgramProbe with a BRISEMER_PROBE define. Regular builds then compile as they do today.

The probe takes form1 and form3 by reference. So it has to be built after both exist and after SetHelpForm and SetSettingsForm have run. It should live on main's stack for the whole event loop, which means creating it before the quit connection and before show. Any build setup that defines BRISEMER_PROBE and adds bench/ to the include path still needs a look. A test should check that a build without the define behaves as before, and that the probe build starts and quits cleanly when form1 closes.